Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "Common/Request/NoticeModel.h" sits after the Modules headers in the notice list controller. Some short bodies are spread over several lines where a single line fits, and some long calls overrun the column limit. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check passes.

In NoticeListViewController the include of "Common/Request/NoticeModel.h" comes after the Modules and before the UIKit headers, so it breaks the alphabetical grouping the other includes follow. The destructor holds one call, NSNotificationCenter::defaultCenter().removeObserver(this), but it is spread over three lines even though it fits on one. In buildPagedList the PagedList::create call wraps its arguments in a way the formatter would not produce: the readerOf line with its isEnd lambda runs long. The same drift shows up elsewhere. ProjectListViewController, LoginViewController and a test file have misordered includes, and DonateCountCell and PagedList have long single-line ifs and calls.

The drift in these files is purely formatting, not any logic error. I could hand-tune each spot, but the consistent fix is to apply the project's formatter configuration across every file it touches. That way the layout is exactly what the tool emits and the next format check stays quiet. In this file I move NoticeModel.h into alphabetical place after NoticeListRequest.h, collapse the destructor onto one line, and rewrap the create call. It breaks after `pagedList_ =`, keeps the first three arguments on one line, and splits readerOf so its lambda fits within the limit.

The edge case is making sure nothing semantic moves. The arguments to PagedList::create keep their order: table, options, the whileAlive request factory, the readerOf reader, and the weakBind refresh callback. The loadsMore = false option stays. Reordering the includes is fine only if no header depends on being included after another, so I should confirm the build still compiles. No new tests are needed; the existing suite and a clean run of the format check are what should pass.